The complex roots of an exact transform's denominator are found by their own squarefree factorization and root isolation in this file. Other parts of the project also need certified roots, for example to compare the roots of the eliminated result against the exact one. All of them should share one root finder, so the roots and their multiplicities agree everywhere.

Today find_roots runs fmpz_poly_factor_squarefree on x.den. For each factor of positive degree it calls arb_fmpz_poly_complex_roots at precision prec. Each root is copied into a RootItem, and its multiplicity is taken from the factor's exponent. Other code is starting to need the same job, such as root_difference in the exact reference. The denominator is also now built from a frequency-scaled polynomial. A second copy of this factor-and-isolate loop could drift from the shared one in how it handles multiplicities, roots at the origin or constant factors. I want find_roots to be a thin call to certified_roots(x.den.get(), prec), which probably lives in the certified roots module.

This file then no longer uses arb_fmpz_poly.h or the flint factor header, so both includes go. certified_roots must return std::vector<RootItem>, or something the return can convert to. I still need to check that it treats constant factors the way the old degree <= 0 skip did. A test should fix the result for a denominator with a repeated factor: the same roots, in the same order, with the same multiplicities as before. match_roots depends on that order.